The command-line verifier only takes a folder and prints a single verdict line. That answers whether the draw as a whole holds up. It does not help someone who only wants to know whether their own entry was in the sealed list and what it won.

The tool should answer that question for one named entrant, but only when the draw itself verifies. It should also be able to hand that entrant a file they can check against the seal alone, and check such a file later. It should say more than one line about what it found, and document the new exit statuses.

Today main accepts exactly one argument, or -h/--help. The usage text goes to stdout for help and stderr otherwise, and a bad call exits 3. It builds the evidence from argv[1], runs VerifyDraw, prints ReportLine and returns ExitStatus. Nothing below that single line ever reaches the user, and there is no way to ask about one entry. The documented statuses stop at 3. I want the help text to also describe status 4 (verified but not closed) and status 5 (the entrant is not in the sealed list).

I'll collect the arguments into a vector of string_view and support three forms. The first is the plain FOLDER. The second is --entrant TEXT with an optional --proof FILE before the FOLDER. The third is --check-proof FILE on its own. The options come in pairs, so I'll walk them two at a time and stop at the first unknown word. The call is valid only if exactly one argument is left for the folder. Giving --proof without --entrant is a usage error with status 3, like any other malformed call. The usage text moves into one constant so that help and errors print the same thing.

The entrant text needs care. The sealed list stores GB18030 bytes, and LookUpEntrant compares bytes exactly. So I'll take the raw argv entry, decode it with QString::fromLocal8Bit, and convert it with FromQt. The string_view in args is only used to recognise the flag. The argv index is off by one from args, so --entrant at args[i] reads argv[i + 2]. The folder goes into a filesystem path unchanged, as before, because the names below it are ASCII. After the report line I'll also print ReportDetails, so that a mismatch is explained and not just announced.

An answer about one person is meaningless if the draw it comes from fails. When the outcome is Mismatch or Unusable, I'll return the draw's status and not look the entrant up at all. Otherwise I'll print EntrantLines. If the entry is absent the status is 5, even when the draw itself verified. The lookup already handles an entrant with several tickets and suggests up to five entries that contain the text.

For the proof, I'll read the receipts again to get the seal line and build a Merkle path for the first position of the entrant. Receipts with format below 2 have no Merkle root, and an empty log has no seal line; either way I'll say there is no proof and keep the draw's status. A proof I cannot write is a hard failure (status 3), because the user asked for a file and did not get it. --check-proof needs no folder. It reads the file and prints the verdict from CheckProof, and an unreadable file gets status 3. Whether receipt_log and text_file give me TryReadTextFile, ReadReceiptLines and WriteTextFile with these signatures still needs a look.

Tests should cover the following cases:
- Argument handling: --proof alone, a missing folder, and a stray extra word all give 3; help gives 0 on stdout.
- An entrant in a verified draw prints the IN THE LIST line and its wins. A missing entrant gives 5.
- A broken draw gives 1 and prints no entrant lines.
- A proof written for a format 2 draw passes --check-proof, and an edited proof fails.
- An older-format draw prints the no-proof line and still returns its status.
- A non-ASCII entrant given on the command line matches its stored entry.